The diagrams drawn along three-node line elements come out with inconsistent triangle winding: depending on which side of the line the offsets push the shape, some triangles face away from +z, where the normals point, so they probably get culled or lit wrongly. All four triangles should be counter-clockwise from +z whatever the offset signs.

appendDiagram takes the three base vertices (end 0, middle, end 1), moves each by offsets[j] along the left normal of the end‑0‑to‑end‑1 chord, using a (1, 0) tangent when the chord is zero, and joins base and moved points with four triangles. It writes 6 face vertices and 4 triangles at the context's face offsets. The doc promises nothing about orientation. A positive offset puts the moved point left of the line and a negative one puts it right, so a fixed vertex order per triangle probably flips its winding with the sign. I want each triangle's order picked from the sign of its own signed area in the plane. That is more robust than turning off back‑face culling or flipping normals, because the normals already face +z.

The implementation in the source file changes with this doc comment. The vertex and triangle counts stay at 6 and 4, so the offset bookkeeping does not move. Zero offsets give degenerate triangles, and any order is fine for those. Offsets with mixed signs across nodes need each triangle decided on its own. A test should build diagrams with all‑positive, all‑negative and mixed offsets, plus a zero chord. It should assert that every written triangle has non‑negative signed area seen from +z.